The capture tool only sees the first pass of the show. When the demo loops, the second pass may not match the first: the opening still draws with whatever GL state the previous frame left behind, and the fountain's particles come from rand(). Users need a way to ask for stills from a later pass, so that a looped show can be checked against its own first run.

Today captureShow builds a single CaptureRun over one pass. checkTimes rejects any --at time at or beyond the timeline length, so a frame from a later pass cannot be requested at all. I want a --loop option that lets still times run into later passes. For each pass up to the highest one any requested still falls in, the show is rewound with rewindShow if it is not the first pass, and a CaptureRun is given that pass index. The run keeps only the stills inside its own pass, offsets them by pass * showLength, and for a pass with no stills still plays through to the end so the state carries over. I am keeping the real frame loop rather than skipping ahead, because what I am checking for is state that leaks from the end of one pass into the next.

Edge cases: a time in a later pass that falls before kFirstFrameMs within its pass has no frame, so it needs its own usage error that names the pass and that pass's first-frame time. Without --loop, the beyond-the-show message should mention --loop. --bench together with --loop is rejected. The help text lists --loop. The test captures several moments in pass 1 and pass 2 and requires identical pixels. A control run preloads a library that turns srand into a no-op and must show a differing pass-2 frame, which proves the test can tell the two apart.